Several lines in the Tralexa test file run past the project's line-length limit and do not match what the formatter produces. One `WriteTestFile` call is broken by hand after "folder_, " and leaves a trailing blank. The width-test case table is packed several entries to a line. The test files should be brought into the project's formatting so a formatter run leaves them untouched and later edits produce clean, reviewable diffs. Test behaviour must not change: the same inputs, expectations and messages as today.

The test file has a fixture, `TralexaWithGerman`, whose `SetUp` opens a small German database. Its `ASSERT_TRUE` line, with the streamed `sErrDescription()`, sits on one over-long line. `AnUnsortedColumnMissesTextsOffTheSearchPath` builds its database through a `WriteTestFile` call that was wrapped by hand. That wrap breaks after "folder_, " with a trailing space and puts the whole `BuildLanguageDb` argument on a single long continuation. The second `GetS(323)` expectation is one long line. The `cases[]` table in `WidthTestPadsByTheLengthTable` crams four entries onto its first line and two onto its second. None of this is wrong at runtime. It is simply text that was probably never run through the formatter, so the next person who formats the file would see unrelated churn mixed into their change.

I want to reformat rather than hand-tweak individual lines, and not raise the column limit or fence these spots off from formatting. The other test files and the shared helper that defines `BuildLanguageDb` and `SmallGermanDb` have the same problem and get the same treatment. A uniform layout across them is the point. Carving out exceptions would just move the inconsistency elsewhere. The hand-made break with its dangling blank is exactly what a formatter exists to remove.

A few details need care. String literals must stay whole. The long "Export application strings to Language Database %s\r\rAre you sure?" literal moves to its own continuation line, but its text, including the `%s` marker and the `\r\r` pair, stays byte for byte the same. In the `cases[]` table, once it no longer fits, each `{text, pads}` pair goes on its own line. That reads as a table and makes a future added case a one-line change. The values themselves do not move: "abc" with 3, "abcdefghij" with 8, 25 x's with 10, 60 x's with 6, 10000 x's with 0, and the empty string with 0. The nested initializer for the unsorted database keeps the NATIVE column and the Deutsch column aligned under each other, so the pairing of "Time"/"Zeit" and the others stays easy to check by eye.

No new test is needed, because only whitespace and line breaks move. The existing suite should pass exactly as before, and that is the check I rely on. Running the formatter a second time over these files should then be a no-op, which is what pins the outcome down.